Today the library only knows a drive's write speeds from the capabilities page (max and current). That page can list speeds that do not apply to the disc that is loaded. We want the write speeds the drive reports for the loaded medium, so callers can offer or choose a speed that actually fits that disc.

The command file has one TSCSIDevice method per MMC command. SetCDSpeed builds a 12-byte CDB and calls Exec with no data transfer. Nothing there issues GET PERFORMANCE (opcode ACh), so the per-medium speed list cannot be read. I am adding a thin wrapper in the same style as SetCDSpeed. It takes Type (CDB byte 10), DataType (byte 1) and MaxDescriptors (big-endian at byte 8) and reads into the caller's buffer with kIn and the same 10000 timeout. I use ov::PutBE16 from ovBytes.h, which the capabilities code also includes for its parsing. I keep the parsing out of this wrapper. The caller is MediumWriteSpeeds, which checks the WSPD bit of feature 0107h, asks for type 03h, clamps to the returned data length and sorts the speeds.

The virtual drive also needs to learn ACh. That means a dispatch case, a command name, a length cap from the descriptor count, and a 0107h feature with WSPD set for writers. A test should check the CDB layout: byte 1 is DataType, bytes 8 and 9 are the count, byte 10 is Type. It should also check that a drive without WSPD yields an empty list.